The chart tool in the graph window is a bare integer today. 0 means select, 1 zoom in, 2 zoom out, 3 rotate and 4 move, and this is known only from a comment. The main window's tool commands pass these numbers, the graph and surface chart forms compare against them, and out-of-range values need a runtime guard. This makes the code hard to read and easy to get wrong. The tool should be carried as a named, typed value end to end, so callers and checks say which tool they mean and the compiler rejects stray numbers. Behaviour must not change.

In TGraphForm, SetTool takes an int, stores it in FTool, and indexes a five-entry table of Chart2D actions: none, ZoomUpdate, Scale, Rotate, Translate. The index is guarded by a check that the value is from 0 to 4, and anything else falls back to 0. The mouse handlers test FTool != 0 to decide whether to start a drag. They test FTool == 1 to choose ZoomStart/ZoomEnd over StartModify/EndModify. The meaning of those numbers lives only in a header comment. The surface chart form does the same with Chart3D, and its view-modify handler also checks FTool == 3 to clamp rotation.

I'll switch both forms to a scoped enum, TChartTool, kept in a shared header so the main form, both chart forms and the tool-to-cursor helper agree. FTool, Tool() and SetTool change type, and the comparisons use Selector, ZoomIn and Rotate by name. A scoped enum is better than named int constants because the main form can then no longer pass a raw number. That is also why the range guard can go: with the enumerators running 0 to 4 in table order, int(tool) always lands inside the array. This holds only as long as the enum order and the table order stay in step, and nobody casts an arbitrary int into the type.

Other things need checking too. ToolCursorOf probably has to accept the enum. The main form's SetTool and anything that reads Tool() to tick menu actions must change with it. Tests should pin down that each tool maps to the same chart action and cursor as before, and that only ZoomIn uses the zoom start and end actions.